On a desktop with two monitors side by side, the report gives the screen size as the whole X root window, for example 2048 × 768, instead of the size of the monitor. Users with a multi-monitor setup get a resolution that no single display actually has, which makes the report misleading. The reported size should be the resolution of the primary monitor. Single-monitor setups and the case without any X server should report exactly what they report today. A regression test should show that a two-monitor X screen reports one monitor's size.

Today LinuxAnzeige::abfragenJetzt already asks RandR for the primary output and reads that output's CRTC, but it only uses the CRTC's mode to work out the refresh rate. The size in s.groesse is presumably still taken from the root window, probably from the screen's width and height in pixels. With one monitor that is the same number. With two monitors side by side the root spans both, and the size comes out doubled in width. So the cause is simply that the size comes from the wrong object.

The fix sits where the CRTC reply is already handled. When the CRTC answer exists and reports a width and height greater than zero, I overwrite s.groesse with those. The zero guard keeps the earlier value when a CRTC reports no geometry, so nothing gets worse on odd servers. I could instead take the mode's width and height through modusVon. But the CRTC's own width and height are what the monitor actually covers, and they account for rotation, so I prefer them. Using xcb_randr_get_monitors would be another route. It needs RandR 1.5 and a second query, while the CRTC is already at hand.

Edge cases: no primary output or no CRTC on it leaves the root size in place. No X server at all still yields nothing, and the existing "ohne" check at ":987" keeps covering that. Under Wayland there is no X answer, so the application falls back to what Qt knows. That is handled elsewhere: a Fensteranzeige wrapper is installed in main through fensteranzeigeInstallieren, and a test there compares it to QGuiApplication::primaryScreen. That is a separate concern and not part of this file.

For the test I need an X server whose root is wider than one monitor. PrivatesX currently hardcodes 1024x768 into the Xvfb -screen argument. I give it a second parameter, the size as a string, defaulting to "1024x768" so every existing caller keeps its behaviour. Then I start one at "2048x768" with depth 24.

Xvfb by itself has one output whose CRTC covers the whole screen, so I have to shrink it by hand. A helper, einMonitorVonZweien, connects with xcb and queries RandR version 1.3. It fetches the current screen resources and creates a 1024 × 768 mode with plausible timings: a 65 MHz dot clock and totals of 1344 by 806. It adds that mode to the first output and sets the first CRTC to it at position 0,0. This leaves the root at 2048 wide while the monitor covers only the left half. The helper returns true only if set_crtc_config reports success. The test asserts that first, so a failure to arrange the layout is not mistaken for a bug in the code under test. Every reply gets freed, and the connection is closed even on error. That needs xcb/randr.h, xcb/xcb.h and cstdlib, and the test target probably needs to link xcb-randr if it does not already.

The test then pins down that LinuxAnzeige on that display reports QSize(1024, 768), not 2048 × 768. The existing depth checks for single-monitor servers stay as they are and guard that the ordinary case did not change.